Several refusals in the list calculation mislead the user. In a comma-separated list, an unquoted amount like 1000,50 is misread: as a bad amount, as cents when the due date is left out, or refused when the row has empty trailing cells. A spreadsheet's own file (XLSX, ODS, XLS) given as the list gets no useful message. A payment date past the SELIC in the database is treated as wrong use, with exit code 2 and no hint of what to do. Each case should say plainly what is wrong and how to fix it.

Today the command tests pin behaviour I want to change. For the comma-separated list with capital-gain columns, "8109,01/2025,25/02/2025,10.000,00" is refused with "Valor inválido: 10.000". That blames the amount, when the list's comma cut it. "10000,0,," is refused because its sale-date and art. 39 cells look filled. A payment date of 30/11/2026 or 20/11/2026 is reported as "Só é possível efetuar cálculos" with exit code 2, the same as a mistyped option.

The root of the comma problem is the rule for joining a cut amount. junta_valor_cortado only joins when the written count equals the header's column count and the line has exactly one field more. So a line with its empty trailing cells written, like "1000,50,,", never qualifies. I am relaxing it. The line must have one field more than the header has cells, both counted as written, and nothing may be left under an untitled column after joining. That makes "1000,50,,", "10.000,50,," and "10000,0,," calculate as typed. I could have dropped the check entirely, but then a whole amount followed by a real cell would be glued into cents. So a new test where a line that fits its header has its due date left out must keep "1000,50" as the amount, not a cent value.

A line that fits its header but has its amount split across valor and alienacao_data is a different case. Joining it silently would be guessing. Instead it is refused with a message naming both columns and the value they seem to form ("10.000 e 00 … parecem um só valor … (10.000,00)"), plus the quotes advice. Its row shows the joined amount in column 3 so the user sees what was meant. A line with the due date missing, "8109,01/2025,10000,00", likewise leaves column 2 empty, shows 10000,00 as the amount, and starts its error with "Falta o vencimento: 10000 e 00, nas colunas vencimento e valor".

Remedies also need to be single. Today escreve_linhas appends se_recusada to every failed calculation. So the reader's advice is added to whatever the calculator said, and it should not be; the advice probably belongs in the reader's own refusal. The test's expectations change to match. A line of eight fields under a six-column header now also names the untitled column 8 to clear. For a header with a trailing untitled column, the line gets only the quotes advice, because the field after the amount may belong to it. The "apague" sentence is dropped there.

Two separate refusals come with this. First, a file starting with a ZIP signature (or the older XLS compound document) is recognised before any header parsing. It is refused with a message telling the user to save as CSV, with nothing written to output and exit 1. The command test feeds "PK\x03\x04…" with filler and checks the exact message. Second, a payment date past the database's SELIC is a refusal, not wrong use. I move those cases out of WrongUseAndUnreadableFiles into their own test, which checks exit 1 and no usage line. The message names the typed date (201126 shown as 20/11/2026), the last accepted day 30/10/2026 (31/10 is a Saturday), the SELIC's last month 09/2026, and "PelornVD --atualizar-selic".

In the tests, I want the exact strings and cell columns for each new line, the row count of eight, exit codes, and the empty standard output on the spreadsheet and date refusals. The date case covers a Monday just past, the compact form and a date in the next year.